When the charts library cannot be loaded, the program should keep running instead of failing. The diagram panel should say why the charts are missing, and the difference labels should still follow the game. Spins, money samples and the overlay and speed buttons, including the bet chart steps, should all work with no charts present.

Right now buildBetChart always builds a BetChart directly on Chart1->chart(). betChartStep and setBetSeriesActive then call m_betChart without any check. Once the charts come through a kit that may be missing, Chart1 can stay null: buildOverlay returns early with an explanatory label. That would make the bet chart code dereference null. So these calls should go through m_chartKit, and each one needs a guard. buildBetChart returns when there is no Chart1, which leaves m_betChart null. The step and activate calls then do nothing when m_betChart is null. This file then no longer needs the betchart header or overlaychart.h.

I could instead check m_chartKit in every method. But a null Chart1 or m_betChart already says what I need to know, and the bankroll code guards Series2 the same way, so I will keep it consistent. A test should give TForm2 a chartSource that returns no kit. It should check that the NoChartsLabel shows the reason, that betChart() is null, and that spins and a click on SpeedButton37 run without a crash.